The cached LED meter still sends the level glow through a separate JUCE Graphics context layered over its own canvas. The band and the other glass layers are already filled directly into the canvas, so the glow is the odd one out. It costs the extra context and its save/clip/gradient setup every frame the glow shows. The cached picture should paint the glow into the canvas along with the band, and it should still match what the plain, uncached drawing produces. The plain drawing path has to keep working as it does now.

Today `hasLevelGlow` decides whether the glow shows. The test is that the louder of the two display values is above 0.015 and `gi` is above 0.01. `drawLevelGlow` then works out the centre row, the radius (0.95 of the panel width), the intensity and the colour. It clips to the rows around that centre, sets a radial gradient and fills the rounded overlay clip. The cache calls `hasLevelGlow` and then `drawLevelGlow` on `context()`, which is a Graphics it makes lazily for layers it cannot draw itself. The maths and the drawing live in one function, so the cache can't get the gradient and rows without Graphics doing the painting.

I'll split it. A function returns an optional holding the radial gradient and the integer row rectangle, and it returns nothing when the glow is off. That folds the old `hasLevelGlow` check into the same function, so the two can't drift apart. `drawLevelGlow` stays as a thin wrapper around it for the plain path, so the plain drawing keeps the same clip and fill. The cache calls the new function and passes the gradient and the row bounds to a canvas method that fills the glass radially. The header has to declare the struct and the new function and include `<optional>`. The old declaration goes, and the cache comment that lists JUCE-drawn layers should drop the glow.

The canvas fill must reproduce JUCE's radial lookup exactly. That means distances taken at pixel corners, the nearest table entry, and the last entry at or beyond the radius. It also has to clamp the rows to the canvas, because the glow's rows can run above 0 or below the height when the level sits near either end. A test should check that the cached and plain pictures match pixel for pixel. It should cover both meter modes (`mode == 1` places the glow differently), levels near the top and bottom, and the threshold cases where no glow is drawn.